Reading a settings file whose path points at a FIFO hangs the program for good. Pointing it at a device such as /dev/zero, or at a huge file, fills memory. Reading should refuse anything that is not an ordinary file of reasonable size. It should return the usual open error and leave the document's content untouched.

Today readFromFile opens the path with fopen and appends 8192-byte chunks from fread until end of file. Besides a failed fopen, it only treats ferror as a failure, which is how a directory gets caught. Nothing checks what kind of file it is. An open on a FIFO waits for a writer, a device never ends, and a big file is read in whole. I want to open with O_NONBLOCK so the open cannot wait on a FIFO. Then I fstat the same descriptor, so the check and the read apply to the same file, and refuse anything that is not S_ISREG or is larger than a new size limit in the header. I document that limit next to the read-line limit. A file can still grow after fstat, so the read loop retries on EINTR and stops once the text passes the limit.

Each failure returns INI_ERR_OPEN before parse runs, so the content stays as it was. The header comment for readFromFile needs to name these cases. A test should create a FIFO, try /dev/zero, and try a sparse file one byte over the limit. It should expect INI_ERR_OPEN each time and unchanged text. I keep the missing-file and directory cases too.